The free functions for turning sheets into jobs, collecting links and reporting on link checks sit in the global namespace. They should live in the project's run namespace so they cannot clash with other code and match the rest of the project's layout.

Right now this header declares sheetJobs, shortLinksOfSources, linksToCheck and reportLinks at global scope, next to the LinkReport struct. These names are generic enough to collide with other code, and everything else in the run layer probably already sits under orvanta::run. I want the free functions inside that namespace. LinkReport stays global for now, because callers and front ends name it directly. So I close the namespace before the struct and reopen it for reportLinks, rather than wrapping the whole file and renaming the type everywhere.

The matching source file has to define these functions inside orvanta::run too. Otherwise the definitions become new global overloads and calls fail to link. Every caller then needs the qualified name or a using-declaration. Default arguments, such as live = {} on reportLinks, stay on the declaration only. A build plus the existing tests for sheetJobs and reportLinks should show that lookup resolves and that behaviour is unchanged.